The editor soak test has grown hard to read and checks less than it should. After a button press it compares only the two lists, never the headings above them. It builds its expected state by hand, separately from the shared test model. It also keeps its own heap helper and its own environment-variable parsing. I want the test to compare the whole editor state after each button: both lists, their selections and current items, and the headings. It should keep the same random-operation and heap-growth coverage, and read in a few plain steps.

Today ActInEditor builds its expected state from two separate snapshots, lstBSP and lstMap. It then flips `available.sorted` by hand. After a button action it compares only the Describe text of each list, so the headings are never checked. The same "both lists and headings" description also lives in another helper, EditorState. I plan to give the model a Snapshot that takes the whole EditorLists, with the available list marked sorted and the headings read from Label1 and Label2. I also plan a Describe for a whole Lists. Then the soak test and EditorState can both use that single form. Items would stop going through a snapshot and read the list directly.

With that in place, a button's check becomes one comparison of Describe(now) against Describe(expected). I will use QVERIFY2 so a failure prints the state that was shown. Clicks and keys still skip that comparison, because their effect belongs to the views, not the model. The view check after every action remains: selected rows and the current row must match the list. I will drive it from the new snapshot's entries rather than from SelectableList calls. A filtered iota over the entries gives the selected rows.

The action choice has three separate random picks: which list, move or remove, and save or close. I can fold them into one `first` pick. It chooses the list, and it also chooses between the two halves of each button pair: move/remove, up/down, save/close. That keeps one random draw per action, though the draws do not line up with the old ones for a given seed. Save becomes an even chance where it was three in four. That still saves often. Message counting also gets simpler. I clear `messages_.shown` at the start of each action and expect exactly `boxes` entries, so there is no need to remember the count from before.

HeapAtRest is called in one place, so I will inline it at the 500-operation mark. There it closes the editor if one is open, processes events, runs deferred deletes, and reads the sanitizer's count or else mallinfo2. The old guard skipped the check until the heap list was longer than warmUpRounds + 1. I will compare instead against `heap[min(size - 1, warmUpRounds)]`. During warm-up that index is the newest sample itself, so the check passes trivially. After warm-up it is the settled sample at warmUpRounds, so the 128 KB allowance is unchanged. QCOMPARE_LE will report both numbers on a failure.

For settings I will use qEnvironmentVariable with defaults. The seed defaults to a std::random_device draw, and ROTALINE_SOAK_OPERATIONS to "3000", read as an int. That lets me drop chrono, cstdlib and the unsigned long long arithmetic. warmUpRounds becomes min(8, operations / 1000). I need to check how an empty but set variable reads now, since the old parser treated an empty value as unset. The closing qInfo prints the number of operations done and the first and last heap samples on every run, with 0 when there are none. That also covers what "failed at operation" used to report. The seed is still logged before the run starts.

What the test must still pin down is that after every button press, the full editor description equals the model's prediction, headings included. After every action, each view's selected rows and current row must match its list. The message box count must be exact, and "Saved" must appear only when a non-empty cycle is saved. The window count must stay right after a Close. The heap at rest must stay within the allowance once warm-up is over. No temporary save file may be left in either mod folder.